When a message box is opened without an icon, its text does not start at the box's left margin. An empty strip sits to the left of the text, where an icon would go, so the text looks pushed right and off-centre. Boxes without an icon should start the text at the margin, with the left gap about the same as the right gap.

The message box is a QMessageBox. When no icon is set, it probably still keeps a grid column for the icon, and that column's width or spacing pushes the qt_msgbox_label to the right. That would explain the empty strip beside short texts like "File for Reading cannot be opened." The fix itself probably belongs in the code that builds the box: drop or collapse the icon cell when there is no icon, and not simply shrink the margins. Shrinking the margins would also move the buttons and the boxes that do have icons. I still need to check how that code builds the layout.

The test opens a modal box through message_box with MESSAGE_BOX_OK and finds the label by its object name. It takes the label's x position within the box and checks it equals layout()->contentsMargins().left(). It also checks the left gap is at most the right gap plus 2 pixels, so the text doesn't just move while staying lopsided. If the label is missing, the test fails early through ASSERT_GE. It saves a grab so the result can be looked at, then clicks OK so the modal loop ends. QLayout must be included for contentsMargins.